Changing the protected volumes or exclusions while the tool is not enabled currently goes through, though setting the cache threshold already expects an enabled state. Next-session changes should all require enabling first, so users get one consistent rule rather than edits that silently stage against a disabled setup.

The "changing commands say what they changed" test runs addvolume C: and addexclusion C: \Logs on a fresh SimulatedMachine. It only calls enable right before setthreshold. That ordering works today only because addvolume and addexclusion do not care whether the tool is enabled. Once those commands start refusing in a disabled state, like setthreshold probably already does, the first Succeeds call in the test would fail before any of the "changed" payload checks run. So I move the enable call to the top of the test, and all three changing commands then run against an enabled machine.

The real behaviour change lives in the command handlers. I still need to check how they detect the disabled state and what error they report. The assertions about the JSON "changed" objects stay as they are: session "next", action "protect", the addExclusion path, and the cacheThresholdMB value. The expected output does not change, only the precondition. A separate test should still pin down that addvolume and addexclusion fail cleanly without enable.